The font cache grows without limit. Every distinct font key that is asked for gets a font that stays in memory for the rest of the run, so a program that cycles through many sizes or faces keeps piling up fonts. The cache should hold a fixed number of fonts. When it is full, a new font should replace the one that was asked for longest ago. A font must never be dropped while the glyph atlas still pins one of its glyphs, because those glyphs may still be drawn.

Today FindOrCreateFont looks up a key and, on a miss, creates a font, records the request and keeps the font indefinitely. The growth is unbounded because nothing ever takes a font out. I want a cap, which I'll name GSNatives::kMaxCachedFonts. For the choice of victim I want least-recently-requested rather than insertion order. A cache hit in FindOrCreateFont should count as a use, so a font someone keeps asking for stays. The test relies on this: asking for size 1 again makes size 2 the oldest.

The danger is evicting a font whose glyph cells the atlas still has pinned for the current frame. The atlas keys glyphs by font id, and a font's keys lie together from GlyphKey(fontId, 0) over a span of 1<<21. So GlyphAtlas::PinsFont can range-scan the cells map with lower_bound and report whether any used cell in that range belongs to the font. It only does this while the atlas is pinned. When choosing a victim, I walk from the oldest entry and skip any font that PinsFont reports. I still need to check whether all fonts could be pinned at once. In that case the cache probably has to grow past the cap temporarily rather than fail. It is also worth confirming that eviction does not leave stale atlas cells that could be confused with a reused font id. Since new fonts get new numbers, this is probably fine.

The test should cover four things. First, filling to the bound makes every size anew. Second, a hit refreshes recency, and the oldest font goes when one more is added. Third, with a glyph of size 1 pinned, filling past the bound keeps the same size-1 pointer while size 2 is evicted instead. Fourth, after ReleasePins, pushing a full bound of new sizes finally evicts size 1.